The cached bootstrap jar can be truncated, overwritten or deleted on disk while a JVM is still running and loading classes from it. When that happens, later loads break. We want the zip reader to be able to open an archive as a private copy of its bytes taken at open time, so a running JVM keeps serving classes no matter what happens to the file afterwards. A missing path, a directory, an empty file or a FIFO should fail with an error and never block.

ZipReader reads entries from the file at the path it was given, so another process that shortens or rewrites the bootstrap jar under a running JVM changes the bytes the reader depends on. Extractions then fail or return garbage, and a truncation can probably fault if the file is mapped. The fix I want is a separate open mode, openCopy, that reads the whole archive into memory owned by the reader once. After that, nothing done to the path matters. I prefer this to re-validating on every extract, because re-validating can only detect the damage and cannot recover the data. Copying costs memory for the jar's size, which is acceptable for the bootstrap jar. The agent's bootstrap path still needs a look to switch over to openCopy.

Edge cases: the file has to be a regular file with a nonzero size. I must check this with stat before reading, because opening a FIFO for read would block until a writer appears, and a directory or zero-length file should be rejected with a message in error(). The test opens a copy and then truncates, overwrites with 'x', or removes the file. After each change, every entry must still extract, including the deflated one with its exact contents. Then a missing path, an empty file, a FIFO and a directory must each fail with a non-empty error, and the FIFO case must fail without hanging.